The join commands cannot enter a channel that has a password: the bridge always asks the server with an empty one, so the join is refused and the game has no way to supply it. Join by id and join by path should both accept a password written after the channel, and the path form should name the channel from the root. Whatever password is given must never appear in the debug log or in events.txt, including for commands discarded at startup and for joins naming a channel the bridge cannot find yet.

Today JoinById turns its whole argument into a number with ParseInt32. JoinByPath looks the argument up with FindChannelIdByName, first with only the final line break taken off and then with trailing blanks trimmed. Either way, JoinChannel ends in RequestJoinChannel(channelId), and that passes an empty WideString as the password to TT_DoJoinChannelByID. Nothing in the command text can carry a password. Logging happens earlier, in LogAndRun, which writes "cmd: " plus the trimmed command before RunCommand ever parses it. RunCommand then hands that same raw text to CommandTaken, which probably echoes it into events.txt. DiscardStaleCommands also logs and reports the raw text.

To allow a password, I will let the join argument carry it after a bar, the same field separator the message command already uses. Reading the argument then gives more than a number: a channel id, the name or path as written, and whether a password was present. I will keep that reading in its own small unit, so that JoinById, JoinByPath, IsUsable and the masking all agree on one interpretation. JoinChannel takes that target, fails with kFailedNoSuchChannel when the id is 0, and passes the password through. RequestJoinChannel gains a password parameter and converts it with Utf8ToWide.

For paths, FindChannelIdByName stays as an own-name lookup without the leading-slash stripping, and I will add FindChannelIdByPath. It starts at the root, the channel under parent 0 with an empty name, and walks "/"-separated segments, taking the first child with each name. That tells the nested "Equipa/Azul" apart from a channel literally named "Equipa/Azul". Empty segments, as in "Equipa//Azul", find nothing. Any leading-slash handling probably moves into the argument reader, and I still need to check how it tries the blank-preserving form against the trimmed form.

Masking is the delicate part. Once a line has been logged, nothing can take a password back out of it, so the debug line has to be written after the argument is read. I will move the "cmd:" line out of LogAndRun into RunCommand, and pass the masked text to CommandTaken as well. I will expose ShownCommand so that DiscardStaleCommands can mask too. The masked form is the keyword, the argument separator, the channel part, a bar, and kMaskedPassword. One edge case needs care: by path, if the channel lists are not written yet, the reader may not recognise a password at all. In that case I will still treat whatever follows the last bar as a password, so a not-yet-known channel never leaks one. Commands that match no keyword are logged unchanged, because there is nothing to mask.

This reordering means the argument as written, for handlers that want it, is computed before IsUsable rather than after. IsUsable for ChannelId now checks the id read from the join argument, so "5|secret" still counts as usable. An unusable argument now fails at once with kFailedNotACommand and the masked text, instead of breaking out of the loop to a failure built from the raw text. The session-over check keeps its place after the usability check.

Tests should cover both lookups against one tree of channels: own names, paths, repeated names, missing segments and double slashes. They should check that the password reaches the join request for both forms, and that a join to an unknown channel fails. For masking, they should show that the debug log and events.txt hold the masked form for id joins, for path joins, for unknown paths that contain a bar, and for discarded stale commands. Joins without a password should appear exactly as written.